When a track's points are stored in several downloads and one download lies wholly in the hour the clocks show twice, with its clock never going back, its points are always taken as the first pass of that hour. A download recorded entirely in the second pass, for example after one that ran through the change, is then misplaced: its moments overlap the download before it and the track's points come out in the wrong order. Such a download should take whichever pass keeps it clear of the unit's other downloads. Only when both passes fit, or neither does, should the order in which downloads were stored decide.

Today OrderAsRecorded builds a single walk over all the points and runs AssignMoments along it. RecordingWalk groups points by download, each in the order stored, and sorts the downloads by the first moment that FirstMomentOf gives them. Both FirstMomentOf and AssignMoments depend on StartsInSecondPass. It returns true only when the points run past the hour without the clock going back and the second pass still leads up to the next point outside the hour. It returns false when the clock goes back, and also when every point lies in the hour. That last false is the bug. A download whose points are all in the repeated hour and never go back gives no evidence about its pass, yet it is treated as first-pass. So a download recorded wholly in the second pass sorts ahead of the one that crossed the change, and it gets first-pass moments that overlap that earlier download.

The real information sits outside the download. A unit's downloads never overlap, because each one is the next stretch of its memory. So I want the pass test to have three results: first, second, and open for the case where the points cannot tell. I'll turn StartsInSecondPass into PassOfStart, which returns a Pass value. AssignMoments will take the pass to use when the start is open, and it will write into a moments vector for just the points of one walk. That lets me work out each download's moments on their own, "as a track of its own would have them", instead of carrying `previous` across a concatenated walk.

MomentsByDownload replaces RecordingWalk. If there is only one download, the stored order with a first-pass default is enough. Otherwise every download whose first timed point is not in the repeated hour, or whose start is not open, is assigned at once and its span from first to last point is recorded as placed. An open download is assigned under both passes and keeps both spans. Then I repeat a pass over the open downloads: any download that only one pass keeps clear of the placed spans is settled to that pass. Its span then becomes placed, which may settle others, so I loop until nothing changes. The downloads still unsettled are taken in stored order, by the key of their first timed point. Each takes the first pass, unless that would begin before the end of the open download stored just before it, in which case it takes the second.

There are a few edge cases. Overlap is strict, so a download may begin the exact moment the previous one ended. A download with no timed points is skipped entirely. The span uses the min and max of the first and last moments so that its direction never matters. I considered keeping the global sort-and-walk and just improving the first-moment guess. But the guess itself depends on the other downloads, so constraint settling is the honest form.

Other code has to follow. When no hour is shown twice, OrderAsRecorded no longer needs a walk at all: each point's moment is simply At[0], or kNoMoment when it has none. MomentsInOrder keeps its single walk in index order with a first-pass default, now through the new AssignMoments signature. How the point source feeds download IDs and candidates into this still needs a look.

Tests should pin down several cases, each but the last checked in every storing order. First, a download that crosses the change, followed by one wholly in the second pass, then one running on past the hour. Second, a drive from before the hour cut in both passes. Third, a case where both downloads sit wholly in the hour, one in each pass, so only the stored order tells. A separate test should cover the overlap boundary: starting the moment the previous download ended is allowed, but a second earlier forces the other pass.